When two attached printers report the same serial number, the hub gives both the same id, so they cannot be told apart or addressed separately. The first printer should keep that serial as its id. Any later duplicate should stay known by its address, with a warning logged.

Today, when `PrinterHub::attached` reads a serial for the printer at a port, it adopts that serial as both `snap.serial` and `snap.id` whenever the printer has no serial yet. It never checks whether another printer already uses that id. Two devices reporting the same serial, which cheap hardware can do, end up with colliding ids. Anything that looks a printer up by id then reaches only one of them, or the wrong one.

I'll scan `printers` for another entry whose `snap.id` already equals the serial, skipping `fresh` itself by address. I compare against `id` rather than `serial` because the id is what must stay unique. If the id is taken, I leave `fresh` untouched, so it probably keeps its address-based id, and I log a warning naming its address and the serial. I don't rename the first printer, because its id may already be in use. A printer that already has a serial is still left alone.

A test should attach two printers with the same serial. It should check that the first keeps the serial as its id, the second keeps its address, a warning is logged, and both stay distinct in lookups.